When a conversion finishes while the main window is hidden in the system tray, the user gets no desktop notification. The window also stays in the tray, because the end-of-run code seems to treat a tray-hidden window as one that is still in front. A run that converted files should behave the same whether the window is minimised, behind others, or in the tray: notify with the converted count and bring the window back. Also, the convert button does not change to its running look when a run starts. It should, so the screen matches the run state.

HandleEnd in TConvertRun decides whether the user needs to be told about a finished run. It takes the top-level window of FForm and checks three things: the window is not the active one, it is minimised, or it is not visible. If any is true, it calls OnNotify or posts a desktop notification through NotifyDesktop. That notification has an action that opens the convert folder. Then, if the window is minimised, it calls showNormal. After that, OnComplete or the completion dialog runs.

The gap is the tray. When the form is hidden in the tray, none of those three checks is sure to catch it. The exact state Qt reports for a window hidden that way probably depends on how the form hides itself, so I can't rely on isVisible alone. The form knows its own tray state, so I'll ask it through IsInTray and add that to the condition. With that in place, a tray-hidden run takes the notify path like a minimised one.

Restoring needs the same care. showNormal on the top-level window is the right call for the task bar, but a window hidden in the tray probably needs the form's own restore path, RestoreFromTray. That path presumably updates the tray icon and any state the form keeps, which a bare showNormal on the window would miss. So the tray case is checked first and goes to RestoreFromTray. The minimised case keeps showNormal as its fallback. I'll leave a short comment saying that a run which converted files brings the window back from either place. Only runs with a positive Count get here, because the early return on Count <= 0 stays as it is. A run that converted nothing still doesn't pop the window up. The notify call stays ahead of the restore, so the message goes out while the window is still hidden, and the completion dialog that follows then shows over a visible window.

The second issue is in StartConvert. It sets the state to Running and calls FForm->SetRunning(true), but nothing refreshes the convert button. So the button can keep its idle caption or enabled state until something else updates it. I'll call UpdateConvertButton right after SetRunning, before the progress frame shows and before the sleep inhibit is taken. I should still check that the end of the run refreshes the button the same way, so it goes back to idle.

Around this, the header now includes the progress frame header in place of the forward declaration. That is probably needed by code that now uses the frame's full type; I still need to look at which code needs it. The screenshot tool also gets a run step. It clicks the convert button, grabs a picture while the run converts, waits for RunEnded, grabs the completion dialog, and then closes it. That depends on the button and the run state agreeing as soon as the click returns. While I'm in this file, I'll also rewrap a few long lines (the FileFinished post, the cancel confirmations, the overwrite text and the NotifyDesktop call) and realign two comments. None of that changes behaviour.

A test should put the form in the tray, finish a run that converted at least one file, and check two things: OnNotify fires with that count, and the form has left the tray afterwards. A second case should finish a run while the window is active and not in the tray, and check that no notification is sent. A third should check that a minimised window is still restored with showNormal. For the start of a run, a test should check that the convert button reflects the running state as soon as StartConvert returns.